The connection manager can only queue one report at a time. A caller that needs several reports to go out back to back cannot be sure nothing else slips in between them, and a stream link writes them separately. A caller that has a Send id can only block in SendAndWait, which it cannot give up on, or poll Response. It also has no way to learn how many answers a connection has lost. I want to queue reports in order as a single batch, to wait for a sent message in bounded slices, and to read a per-connection count of timed-out answers.

Today Send builds a Message, hands it to Enqueue, and gets back the id. Enqueue takes one MessagePtr, bumps unlisted_, pushes it under queue_mutex_, and wakes the sender only when the queue was empty. The sender already takes everything queued in one go. So if a group of messages lands in the queue under a single lock, it leaves together, and on a stream link that probably means one write. The missing piece is a way to put several messages in under that one lock. I will generalise Enqueue to a span of MessagePtr. It adds the whole count to unlisted_ and inserts them in order. Send and SendAndWait pass a one-element span, and SendBatch builds its messages and passes them all. Enqueue returns bool instead of the id, so Send reads the id from the message. An empty span returns open_ so a trivial batch is not a failure, and a closed manager returns false with nothing queued.

For waiting, SendAndWait already knows how to sleep on done_cv_ until its message ends, but it relies on holding the MessagePtr and marking it awaited before queuing. Await only has an id, so it has to find the message. The sender lists a message before removing it from the queue. Searching the queue first and then the open list therefore cannot miss a message in transit. If it is in neither, it has ended or was never ours, and the recorded response (or a default with ID 0xFF) answers at once. Once it is found, I mark it awaited under list_mutex_ so the parser's notify reaches us, then wait on done_cv_ until it ends, the deadline passes (return empty), or the session changes. I chose this over polling Response because a bounded poll would either spin or wake late. The session check mirrors SendAndWait for a reconnect that drops the message.

Lost answers need a counter the parser increments on a response timeout and StartThreads clears, held in an atomic so any thread can read it. A Disconnect alone should leave it untouched, and only the next Connect resets it. The interface in the base header gains the three virtuals, documented, and the test fake needs trivial implementations. In the fake, Await returns the stored response at once, SendBatch respects refuse_after for the whole batch, and a settable lost_answers field backs LostAnswers.

The tests should pin down several things. On a closed manager, SendBatch returns false and Await(-1, 0ms) answers immediately with ID 0xFF, while the existing checks that nothing was written still hold. A three-report batch must produce exactly one write attempt, with the host frames equal to each report's serialisation in order, and the answers must pair with the reports in order.

Await is worth a parameterised test over how the exchange ends: answered after a delay, unanswered until timeout, or the line lost meanwhile. The test opens with timeouts of {100, 300, 30000}. A 20ms slice must come back empty. A 5s slice must return within a second of the end. IsComplete and the payload must match the case, and a second Await with 0ms must answer the same at once. LostAnswers must be 1 only for the timeout case, since a lost line is not a lost answer.

A last test sends three messages where the first and third go unanswered, and checks the count is 2. It checks the count survives Disconnect and drops to 0 after Connect. I need to include functional and optional for the test's case struct.